The folder controller reuses one clickedButton handler for many sheets, alerts and prompts, and tells them apart by tag. Nothing stops two of these tags from colliding, or one from matching the system-cancelled tag. A collision would send a tap to the wrong branch with no warning. Such clashes should fail the build.

Today VKFolderController::clickedButton casts the sheet to VKActionSheet and dispatches on its tag. The controller declares many tag constants: EditActionMenuTag, LongTouchActionSheetTag, ExtensionSheetTag, MoveToCloudSheetTag, OverwriteSheetTag, DeleteConfirmationSheetTag, UnzipActionSheetTag, DeleteFolderActionSheetTag, the rename, new-folder and unzip-password prompt tags, and the email-size and hidden-name alert tags. The delegate also has to recognise VKActionSheetTagSystemCancelled. Nothing checks that these values differ, so a copy-paste value or a new tag could quietly shadow another branch. I could add a runtime check or a unit test. A compile-time check costs nothing and fails as soon as a duplicate is written, so I'll put a static_assert on VKActionSheet::tagsAreDistinct over an array of all of them, next to the handler.

The same helper fits elsewhere. In VKApplication, UntaggedButton has to differ from both system-cancelled tags, and that file now needs the VKActionSheet.h include for it. The ActionSheetTest that expected 2147483647 for buttons with no tag now compares against VKActionSheet::UntaggedButton, so it no longer repeats the magic number. Whenever someone adds a new tag to the controller, they have to add it to this list too, or it goes unchecked.